When a property sheet changes page, the registry changes the pages make along the way are not grouped. This includes a page storing its defaults on its first visit, as the watermark page does. As a result, the registry store is probably written once per value rather than once per change of page. Changing page should write the store once, with everything the pages changed, the same way an OK already does. If that write fails, the changes should be undone and logged, and the pages should store them at the next OK. A test should prove this.

The sheet already groups the registry changes of an OK, so that they are written once, whole or not at all. The existing test pins that down by counting Standin_RegistryStoreWrites: three pages answering PSN_APPLY produce exactly one store write. Going from one page to another, though, runs PSN_KILLACTIVE, page creation and PSN_SETACTIVE with no grouping around them. A page that writes defaults when it is first shown, with two values for example, probably causes a store write for each value it sets. Depending on the failure, it may also leave the store half written.

The natural place for the grouping is activate. I am putting a scope object in it, just after its first checks, that calls Standin_RegistryBeginChanges and, on every exit path, Standin_RegistryEndChanges. Leaving through the destructor covers the early returns: a refused PSN_KILLACTIVE and a page that fails to be created. I am not copying the OK path's way of handling failure. A change of page has no answer that could refuse it, so an end that fails is only logged. The reverted values are not lost in any lasting way, because the pages store them again at their next OK. The scope is entered only after the checks for an out-of-range index, a page that is out, and the page that is already current. Those cases touch nothing, so they should not open a group.

The test harness needs a PSN_SETACTIVE hook next to g_onApply. I am calling it g_onActive and clearing it in SetUp and TearDown. In the OK test, the hook imitates the watermark page. It creates Software\Sheet\<page>\Defaults and sets two DWORD values only when RegCreateKeyExW reports REG_CREATED_NEW_KEY, so only a page's first visit stores anything.

The expected count becomes writes + 4: one write for each page's first visit and one for the OK of the three pages. If the count were higher, each value would be getting its own write. I clear g_onActive right after that assertion. That way, the rest of the test, which checks the stored values and the file contents before and after the later cancel and failure cases, sees no extra writes from revisits. I still need to check whether an empty group (a later visit that creates nothing) counts as a store write in the standin. The test avoids that question by visiting each page once.